Photos are grouped only by how close together they were taken, so unrelated shots taken in quick succession end up in one group. Grouping should also depend on how alike the photos look, and each group's confidence should say how alike its members are.

Today, grouping relies on CaptureTimeClusterer. It walks photos in capture order and joins neighbours whose gap is at or under the limit, so a gap exactly equal to the limit still joins. Loners stay ungrouped, and every cluster reports a confidence between 0 and 1. The burst output test expects that confidence to be above 0.9 for the three b-photos. That number measures time closeness, not likeness, so it says nothing about whether the frames really belong together. I am moving the decision to visual similarity. A photo joins a group only when it is at least 0.5 alike, and identical frames score 1. The confidence therefore lands between 0.5 and 1, and the burst test's lower bound has to drop to 0.5.

The unit tests for the time-only clusterer, along with its include, go away with it. I still need to check whether anything else references it. maxTimeGapMinutes is still parsed by the command line, so capture time probably still limits which photos are even compared. The output test should keep pinning that b1 to b3 form one group with a group_ id, that the representative is one of the members, that the reported capture time is unchanged, and that the confidence stays within 0.5 to 1. Lone photos should still stay ungrouped.